Several viewer UI test fixtures each build the same small synthetic card clip (160×96, GOP 15, clipforge cache dir) and recording by hand. Some keep private inline helpers, others spell every field out. I want one shared definition so the tests can't drift apart.

Today this test file defines inline `ClipOf(int frames)` and `Rec(name, frames = 90)` next to its fixtures. They fill in `clipforge::ClipSpec` with width 160, height 96, GOP 15 and a cache dir under `test::TestDataDir() / "clipforge"`. At least two other fixtures set the same fields inline on `spec.clip.video`, then build a `CardRecording` with a fixed AVI name. If someone tweaks the clip parameters or the cache location in one place, the other tests quietly disagree, and the clipforge cache may fill with near-duplicate clips.

My plan is to move both helpers unchanged into a shared test header, `viewer_cards.h`, include it here, and delete the local copies. The sibling fixtures then call `ClipOf(90)` and `Rec(...)`. I'm keeping the signatures and the default of 90 frames so that existing call sites here compile as they are. The helpers should stay in the same `trivexa` namespace context so unqualified lookup still works. I also need to check that nothing else in the test tree defines a conflicting `ClipOf` or `Rec`. No new test is needed. The existing viewer tests should still pass with identical cards.